The build context's progress reporter is tied to one concrete window class. Code that wants to watch or script progress, such as the still-picture conversion that has to tell a Cancel apart from a failure, or tests that press Cancel at a chosen moment, has to build real windows around fake host sinks. Code that reads the progress reporter should accept any reporter, so that wrapping one and scripting one in tests is simple and direct.

Today `ConvertStill` wraps the build's `ProgressWindow` in `CancelWatch`, which is a `ProgressSink`. Because `EncodeStillPicture` needs a `ProgressWindow` in `BuildContext::progress`, it then builds a second `ProgressWindow` on top of that sink. The watch only sees Cancel through `PumpPendingMessages`, which the inner window probably calls from its own `TakeCancelRequest`. Messages and bar moves reach the real window through the sink's `SetMessage` and `SetBarPosition`. So there is a throwaway window just to adapt types, and the cancel test depends on how the window polls its sink. Now that `ProgressWindow` derives from a `Progress` interface and the context holds a `Progress*`, `CancelWatch` can be a plain decorator over `Progress&`. I'm not keeping the sink-plus-window pairing.

The decorator has to forward every virtual: `Open`, `DestroyWindow`, `SetProgress` (passing back the previous position it returns), `SetMessage` and `TakeCancelRequest`. A missed method would fall to the base and silently drop updates. The `cancelled_` flag stays sticky: once a poll returns true, `Cancelled()` stays true even though the window answers true only once. Tests that built windows over custom sinks (`CancelAtOnce`, `CancelAtSink`, `CancellingSink`) move to a scripted `Progress`. The key test still has to pin that a failed write fails the step with its reason, and that only a Cancel taken through the reporter ends it as cancelled.